The run's own output files can do harm to runs that never really happened. If --results or --failed_manifest names the manifest, under any spelling including a symlink or hard link, the run may overwrite it. A run that stops early, because of a bad password, an unreadable manifest or Ctrl-C during login, can still clobber the previous run's records. The failed manifest should cover only the run's shard. A full disk on the results file should not stop the downloads, but the run must then not exit as a success. A signal before the downloads begin should end the run at once with a clear message.

Today `main` builds the `RunRecord` straight from the two optional paths. The old header says this opens both files up front, so that a bad path fails before any request. After that it logs in, reads the manifest, keeps the shard, hands the trimmed manifest to `record.keep`, and builds the jobs inline. Two problems follow from opening the files that early. The previous run's results and failed manifest are at stake before we know this run will start at all. And nothing compares the record paths with the manifest, so `--failed_manifest manifest.tsv` points the run's output at its own input. On top of that, a SIGINT while we wait on `log_in` has nothing set up to answer it with the short "interrupted by …" line and an immediate exit.

For the manifest clash, I pass `options.manifest` into the `RunRecord` constructor and have it refuse either path that is the same file. It has to be the same file and not the same string, because the spellings to catch include "./manifest.tsv", "sub/../manifest.tsv", a symlink and a hard link. The error names the option and the spelling as given. I give the parameter an empty default and skip the check when it is empty, so the record's other callers are not forced to change. The constructor now only checks the paths. Per the new header, the results file gets its header in `start()`, and until then the last run's files stay exactly as they were.

For early signals, the login and manifest phase becomes `prepare`, which returns the jobs. I wrap that call in an `os::ExitOnInterrupt` guard. The guard lives only while `prepare` runs, so `run_pool` keeps its own signal handling afterwards. `prepare` takes several run-wide numbers, so I bundle retries, connections and the shard into a small `RunLimits` struct rather than growing the argument list. The guard needs the message text, so I split `interrupted_line` out of `interrupted`. `interrupted` then prints that line itself and still returns the matching status, or 128 plus the signal for one not in the table. I still need to check which exit status the guard uses, so that it agrees with `interrupted`. Since the guard ends the process before `start()`, an interrupted login leaves the old records alone.

`keep_shard` already trims the manifest. `record.keep` now also receives the shard, so the failed manifest can describe just this shard's rows. How `FailedManifest::keep` uses it still needs a look on that side.

For a full disk, the record now catches a `runtime_error` from a results-file step, says so once on standard error, drops the file and marks itself not `complete()`. The downloads go on, because the row reports and the failed manifest still describe the run. At the end of `main`, a status that `finish` would report as `exit_ok` becomes `exit_failure` when the record is incomplete. A worse status from the pool is kept as it is. `main` still looks up `type` for `type.worker`. The `RunSettings` and `user` now live inside `prepare`.

The tests should pin down these behaviours. Every spelling of the manifest, under either option, exits with status 1 and the "is the manifest" error. That happens before any portal request, with no output directory, the manifest byte-for-byte unchanged and no temporary files beside it. A run that never starts, whether from an empty BRENVIK_PASSWORD or an unreadable manifest, leaves the old results and failed manifest untouched. A full filesystem under the results file yields a nonzero exit while the downloads still happen. An interrupt during login prints the interrupted line.